When a host unloads the library in the middle of a download without calling EndTransfer, the programmer's destructor leaks the session untouched. The chip and the ST-Link probe stay claimed until the process exits, so a later load of the library cannot use them. The leftover worker thread can also still take signals meant for the host. The session should release the chip and probe on unload whenever the worker's job has finished, and the stranded worker should never run again.

Right now `~Programmer` sees `session_->workerRunning()` and simply calls `release()` on the unique_ptr. It can't join the worker, because under the Windows loader lock that would deadlock. As a result the whole session leaks, and the chip and probe handles leak with it. The wait that matters is for the job to end, not for the thread to end, and waiting on the job needs nothing from the loader. So I'm adding `Session::releaseBesideIdleWorker()`. It calls `waitFor(true)`, which is bounded by the probe's per-transfer limits. If the job completes, it calls `close()` from the destructor's thread; if the job hangs, it returns false and touches nothing. The session object still has to be released rather than destroyed either way, because destroying a joinable std::thread would terminate the process.

The idle worker then stays blocked on its condition forever, so it must never wake up. For that reason `runWorker` blocks every signal with `pthread_sigmask` on non-Windows, and signals go to the host's threads. The header comments need updating to describe this. A test should check that after unload mid-download the session is closed once the job ends, and that a hung job leaves everything untouched.